Most tool-box tasks are listed but still do nothing when run. Extract Depth Range, Extract Item(s), Shift In Depth, Multiply By Factor, the four depth and slowness unit conversions, Overwrite Depth Step, Resample Depth, and Convert QTX To SEGY / SEGY To QTX should all run and write their output.

The setup dialog also decides from hard-coded task numbers which fields to enable, which file filter to offer and what the output file is called. Those rules sit apart from the task list and can drift from it. What each task needs and produces should be declared once, with the tasks themselves.

Today each row of kTasks holds only the task code, its display name, how many input files it takes, and a runner. Only ReverseDepthOrder, ShiftByFactor, ReverseReceiverOrder and EndWithoutWork have a runner; every other row is nullptr. RunToolTask fills the primary, secondary and density paths that the row's inputs call for, calls the runner, closes the inputs and passes the runner's result straight back. Nothing in the table says which dialog fields a task uses, what kind of file its primary input is, or what it writes. That knowledge lives in the setup dialog as loose constants (kTaskLasToQtx = 11, kTaskSegyToQtx = 20, kTaskSplice = 8 and so on), with separate LAS, TXT, SEG-Y and QTX filter functions picked by task number.

I want the table to be the single source for all of that. Each row gains three things. The first is a set of field-usage bits: depth range, factor, primary list, secondary file and list, density file and list, splice. The second is the file kind of the primary input, and the third is the file kind of the output. The dialog can then ask FindToolTask for the row. A primary that is not QTX has nothing to list. The output kind picks the filter, the default extension and the suffix that replaces the primary's extension. I keep short local aliases (Q, Las, Txt, Sgy, and kList, kFactorList, kSecondary, kDensity) so that each row stays readable. The comment saying a row's place is its code less one still holds, because I only widen rows and never reorder them.

Next I wire in ten runners declared at the top of the file: ExtractDepthRange, ExtractItems, ShiftInDepth, MultiplyByFactor, ConvertDepthUnits, ConvertSlownessUnits, OverwriteDepthStep, ResampleDepth, ConvertQtxToSegy and ConvertSegyToQtx, each in its own file. The metric and imperial conversions differ only in direction. I could write four runners, or have one runner read the task code back, but that hides a table decision inside the runner. Instead a row carries an optional preset: a pointer to a CToolsWnd member (m_depthToMetric or m_slownessToMetric) and the value to store there, 1 for metric and 0 for imperial. RunToolTask applies it after setting the paths and before calling the runner. A row with no preset leaves the setting pointer null and nothing is written, so the other tasks keep whatever the engine holds.

The end of RunToolTask changes as well. Instead of returning the runner's result directly, it returns engine.SettleOutput(result) after CloseInputs. This probably finalises or discards the output file according to the outcome, and honours m_outputConfirmed, which the benchmark sets so that an existing output is replaced without a question. That helper and the engine fields it reads need a look in CToolsWnd to confirm they behave this way for every runner, including EndWithoutWork, which returns 1 without writing anything.

Rows that still have a nullptr runner stay as they are. Their field bits and file kinds are filled in anyway, so the dialog already behaves correctly for them. The dialog's ApplyFieldRules moves to the row's field bits, and its filter and extension choices move to the row's output kind. Its fallbacks for an unknown task are no fields and QTX.

Tests should pin down several things. A QTX-to-SEG-Y export should put every file-header and trace-header field at its offset, write depths in thousandths cut toward zero, and write samples as IEEE floats, receiver after receiver. Importing that SEG-Y file back should reproduce the data. The depth and slowness presets should land in the right direction for each of the four tasks. The benchmark should gain the SEG-Y round trip with a peak RSS counter, to show the export and import stream rather than load the whole file.